The Format0Split tests include one that goes beyond splitting a format 0 file. It saves the converted song, loads it back, compares the bytes and re-checks the note count. The split suite should cover only splitting, so that test should go.

ASavedConversionLoadsAndSavesToTheSameBytes converts Format0Song(), saves it and loads the saved bytes. It expects a second Save() to give the same bytes. It expects the note counts of tracks 1 to 3 to add up to 5. Last, it expects SplitFormat0 on those saved bytes to return kLoadNotFormat1. Most of this tests the save and load path rather than the split. The note placement is already pinned by ChannelsBecomeTracksWithEveryNoteTempoAndLyricInPlace. A failure in saving would also show up here, under a split test name, which is misleading.

I am deleting the test rather than splitting it up, because the split tests around it already cover what belongs to the split. Before I delete it, I still need to check two things elsewhere in the project. One is whether the save round trip is tested anywhere else. The other is whether some other test covers SplitFormat0 rejecting format 1 input with kLoadNotFormat1. If neither is covered, that rejection needs a small test of its own in this suite. The gauge test in the reading suite is being dropped along with this one, so the rest of the suite stays as it is.